A generation run currently writes its own results back into the setup the user entered. Drawn distributions, whether a box was chosen at random, the exact-statistics notes, the derived stream seeds and the Cholesky-factored correlation triangle all end up inside it. So the same setup differs before and after a run, and two runs cannot share one setup. The setup should hold only what the user asked for. What a run produced should be kept alongside it.

Today `BuildMatrix` ends by calling `matrix.PackFull(n)`, which copies the lower triangle into the setup's `packed` array. `FactoriseOrExplain` then runs `CholeskyFactor` on `setup.correlations.packed` in place, so the stored setup ends up holding a factor rather than the matrix. `ReadRunTexts` calls `DeriveStreamSeeds` to fill the seed fields. `GenerateData` writes drawn shapes and exact notes into the setup, and `RunCommand` saves the whole mutated copy as `state.generatedSetup`. The setup is doing double duty as input and output.

For the positive-definite check I build a local packed lower triangle from `setup.correlations.full` with `PackedLowerTriangle` and factor that. The factor is thrown away here anyway, and the per-block mixing factors already get their own copy the same way. I could keep the `packed` member and copy the setup before factoring, but then a member stays whose meaning changes halfway through a run. Dropping it is cleaner.

`GenerateData` gets a separate record to fill. `RunCommand` keeps the setup and the record together in `state.generated`. Stream seeds are derived from `seed` when a run starts, not stored, so seed 0 still needs its special -1/-2 handling in that derivation. Anything that reads `drawnDistribution`, `chosenAtRandom` or `exactNotes` from the setup, such as reports and saved info files, probably needs to move to the record; I still need to check which places do.

A test should run the same const setup twice, once in place and once drawing ahead, including seed 0. It should check that the data bits, the stream states and each box's recorded shape all match.